Today the switcher database can only be SQLite. A Jet database file is detected and refused, and nothing else can be reached at all. Users want Jet files opened where the machine has a driver for them, and want other engines reachable by naming an ODBC connection. This matters because installations keep their switcher data in those engines.

The header now says SQLite is the only engine built and that a Jet file is recognised by its first bytes only so it can be refused with a clear message. DatabaseKind has kSqlite, kJet and kOther, and the caller's UpdateDatabase reports a Jet database as unsupported and returns. I want ODBC as a second engine behind the same SwitcherDatabase interface. That lets a Jet file go through a Jet ODBC driver where one is installed, and lets other servers be named outright. Writing a Jet-specific engine would serve only Jet, while ODBC covers Jet, PostgreSQL and DSNs with one implementation.

An ODBC connection is not a file, so I add kOdbc to DatabaseKind and note that it stands for an "odbc:" connection string. I rewrite the header comment to name both engines. Then UpdateDatabase has to branch on the kind. Problem places must use a redacted connection string so a password never shows in a message. Where no Jet driver exists, the refusal should still say so clearly. Tests should run the same conversions through SQLite directly and through ODBC, then compare dumps of every table.